The web page's JSON API can press buttons, analyse a tab and describe itself, but it has no way to produce the analysis report as an HTML document. The desktop analysis window is gaining export and print. The web page should get the same report from the API, so both front ends share one document. The request should name the tab and carry a date, which is required and must be text, because the document's date belongs to the caller. It may also carry an optional text note. A tab with nothing recorded should answer as analysis does today.

Today the request handler knows three ops: "press", "analyse" and "describe". An unknown op gets the error saying "op" must be one of those three. An analysis request takes the tab, the decimal separator, the settings and the fit. Any other member gets "the request has an unknown member". The report builder in analysis_report already makes the text report and plot data. What is missing is an op that returns the HTML, built by the shared ReportHtml, under an "html" key after "recorded".

I'm adding a fourth op, "report_html", to the protocol keys along with "date", "note" and "html". The simplest reading is that a document request is an analysis request plus two members. I don't want a separate request shape, so the reader should reuse the analysis member checks and allow "date" and "note" only when the op is report_html. The response builder runs AnalyseDesign. It passes the plot data only when an analysis came out and passes null otherwise, so an unfittable but recorded design still gets a document. I'm not letting the server pick the date. The caller's clock and locale are the user's, and a fixed date keeps tests deterministic.

Edge cases: a missing date has to fail with "the request has no member \"date\"". A numeric date has to fail with "\"date\" must be a string", and a non-string note fails the same way for "note". An extra member such as "title" is still rejected as unknown. "date" on an analyse request must stay unknown rather than being quietly ignored. A tab with no design answers {"recorded":false}, the same as analyse. The unknown-op message has to list the new op, so the existing UnknownOp expectation changes. The page's describe output and its client code probably need a look too.

In this exchange test suite I'll pin each of those error texts exactly and the unrecorded case. The successful HTML body belongs in report_html's own tests, not in byte-exact JSON here.